The encoder feeds only the RTSP server's FIFOs, so a WebRTC server has nothing to read. It should get its own video and audio streams without stalling the encoder when no viewer is connected. The status output also needs to say which stream each FIFO serves.

Today a HandoffFifoKind holds a path, two failure messages, a flag and a queue limit. Nothing in it names the FIFO, and every kind behaves the same way toward readers. I am extending the kind with a display name and two trailing flags. The WebRTC kinds use those flags: they do not wait for a reader, and video resumes at a key unit. The trailing flags can probably default, but every kind gets an explicit name. These local audio kinds point at /dev/shm/aa_fifo, so they become "RTSP audio", matching HandoffFifo_aac and HandoffFifo_mp3.

The test copies of these kinds need the same update. The new test should pin down four things. begin() must not block. No drops are counted while nobody is reading. A new reader gets its first record at the next key unit. After a drop, non-key units are counted as dropped until a key unit goes in.